The make-directory dialog looks cramped. The framed panel around the current folder name and the new-name field sits tight against the window edges, the labels are packed unevenly, and the name edit box is too short for comfortable Japanese input. The dialog should look balanced and be easy to type in.

Right now TfrmMakeDir builds a QHBoxLayout on the dialog, with a StyledPanel QFrame as the bevel and a QGridLayout inside it holding the "現在のフォルダ名" label, m_lblDirNow and the m_edit line edit. None of these layouts sets margins or spacing, so everything takes the platform style's defaults. Depending on the style, that leaves the bevel too close to the dialog border and the rows inside it spaced loosely. The line edit also has no minimum height, so under some styles or fonts it renders short, and IME composition text for Japanese gets crowded.

I plan to set explicit margins on the outer layout and on the grid, tighten the grid's vertical spacing, and give m_edit a minimum height. That fixes the look whatever style is active. I prefer this to a stylesheet because it stays local to this dialog and does not change how anything is painted. The fixed pixel values may look small under high-DPI scaling, so that is worth checking. A test could build the dialog and assert the margins, the grid spacing and the minimum height of edtDirNew.